The map, evolution and modes windows each carry their own copy of the same plumbing: a scheme chooser wired to a scheme-changing slot, a solution source, a refresh timer that resynchronises when the data or chooser is outdated, and the opening scheme. Each control is also named and described for accessibility in several repeated steps. The copies can drift apart and make each window harder to read. The windows should share this behaviour in one place, keep working exactly as now, and keep every object name and accessible description that tests and assistive tools rely on.

Today MapWindow derives from QWidget. Its constructor calls buildControls and then chooseScheme with SchemeChooser::opening(). buildControls creates a SchemeChooser whose callback is chooseScheme, and chooseScheme sets the scheme on the private source_ and calls synchronise. It also keeps cmdQuitter_ and refreshTimer_ members that nothing else needs, and starts a timer that calls synchronise when source_.changed() or chooser_->outdated(). EvolutionWindow and ModesWindow repeat this almost word for word. Many controls also take three steps: construct it, setObjectName, then vis::described.

I plan to move the shared part into a base class, vis::TableWindow. It owns the source and chooser, gives addChooser(bar) to put the chooser in the toolbar, outdated() for the timer test, open() to apply the opening scheme, and a virtual synchronise. MapWindow then overrides synchronise and no longer declares scheme(), source(), chooseScheme, source_, chooser_, cmdQuitter_ or the timer member. Its scheme() and source() accessors probably move to the base, and I still need to check their callers. For the controls, vis::named sets the object name and the description in one call and returns the widget typed, so checkLog_ and readOutLabel_ can be assigned directly. The evolution window also uses a vis::button helper. I prefer a base class over a free helper that wires chooser, source and timer together, because the source has to live somewhere and three windows already hold the same members.

Order matters. synchronise is virtual, and a virtual call from the base constructor would not reach MapWindow's override, whose surface_ would not exist yet anyway. So the base must not open itself. Each derived constructor calls open() as its last statement, after the surface, the read-out label and the timer exist. That gives the same order as the old buildControls followed by chooseScheme. The check box and the read-out label keep the names CheckLog and LblLecture and the same texts. The quit button is still built by vis::quitButton and is now only added to the bar, not stored. The evolution and modes windows need the same rewrite, and the header drops includes that are no longer used.

Tests should check that each window opens on the opening scheme and has synchronised once, and that changing the scheme in the chooser resynchronises. They should check that the timer resynchronises when the source changes or the chooser is outdated, and does nothing otherwise. They should also confirm that object names and accessible names and descriptions such as CheckLog and LblLecture, and the quit button, can still be found as before.